The second main window doesn't restore where it was saved. It saves its frame's corner and outer size, but applies them as the inside area, so it drifts and grows on each restart. When maximised it saves the maximised rectangle. Both windows should save and restore the same way.

One MainWindow already gets this right. Its SetPlacement moves to the frame's corner and resizes the client area. Its Placement reports the same pair. When maximised, it rebuilds the frame corner from normalGeometry by subtracting the current offset between geometry() and pos(). The other MainWindow saves frameGeometry(), which is the frame's corner and the frame's size. It restores with setGeometry, which treats that rectangle as the inside. Each save-and-load round trip therefore shifts the window by the frame offset and enlarges it by the frame's thickness. A maximised window stores the maximised area instead of the place it returns to.

Rather than copy the working logic into the second window, I'll move it into the shared ui code next to OnSomeScreen, as one function to read the stored place and one to apply it, and have both windows call them. That keeps the two pairs from drifting apart again. The maximised offset assumes the frame is as thick now as it will be when normal, which is probably fine. A test should pin down that saving and restoring returns the same numbers for both windows, and that a maximised window saves its normal place.